The stream format version (the current version number and the version of the file being read or written) lives among the library-wide core globals. Code at the stream level that needs the version has to depend on the core layer. The version should belong with the stream code, and existing users should keep working unchanged.

The globals header declares kv::CurrentStreamVersion as 25 and an extern kv::StreamVersion. The globals source defines StreamVersion, initialised to CurrentStreamVersion. These sit next to CurReport, CurPage, ErrorFlag and the other objects that describe what the designer or engine is doing. The version, though, is a property of the record format. Anything in base that reads or writes version-dependent records would have to include core/globals.h and the report, view and band types it forward-declares. That points the dependency the wrong way.

I will move the constant and the variable into a new base/stream_version.h, probably with the definition in a matching source file, still in namespace kv. The globals header will include it. Every existing user of kv::StreamVersion then compiles untouched, so no call sites need to be edited. Rewriting them all to a new include would be more churn for no gain.

The globals source must drop its definition of StreamVersion, or the symbol is defined twice. The new definition must keep the starting value CurrentStreamVersion, which is 25. A test should check that kv::StreamVersion starts at 25 and that loading changes the same single variable that later writes read.